Machines fitted with absolute-encoder servo amplifiers get no encoder handling from the runner today. SetOrigin simply returns the axis mask it was given and captures nothing. The runner should talk to the amplifiers over the serial line and load the stored origins. SetOrigin should really capture origins. All of this should happen only on machines whose absolute-encoder configuration enables support, so other machines keep their current behaviour.

Right now the Runner constructor does InitState, BindDevices and LoadConfig, and then starts the executor if asked. Nothing in it deals with the absolute encoders. SetOrigin is a stub that echoes axisMask back. I want an EncoderLink object that the Runner owns through a unique_ptr, with an Encoder() accessor so other code can reach it. It is created after LoadConfig, because it needs configuration such as the path of the absolute-encoder ini. After creating it I call a start step that runs only when that file exists and ORIGIN/ABS_ENC_SUPPORT is not zero. I check for the file with stat first, so a machine without it stays quiet. The key defaults to 1, so a file that exists but lacks the key still turns support on. When support is on, the start step resets the link, loads the stored origins and starts the encoder thread. The object is always created, even when support is off, so SetOrigin and the destructor can call it without a null check. That does assume StopEncoderThread and RequestOriginCapture behave when the thread never started, which still needs a look. In the destructor I stop the encoder thread before the executor.

On the serial side, Close should flush only input. Flushing output dropped the final answer byte of an exchange. A DrainOutput helper waits for queued bytes to leave the port. Tests should run an amplifier over a pty: check the exchanged bytes, decoding of the absolute-position reply, the checksum, and that SetOrigin requests a capture.